The plain step that runs an instruction straight from a directly mapped bank is the emulator's hottest path, and its guard costs more than it should. Each step compares the mode-and-event word, then subtracts a window start from the PC and compares the result with a length. Banks that cannot be read directly also pay a window rebuild more often than needed. A Z80-mode PC with bits above 15 set, which the host may write, rebuilds the window on every step. The guard should be a single comparison plus a cheap check on the PC's low bits. Behaviour must not change.

Today the window holds a step key (the eight bytes from `halted`: the events, ADL and MBASE), a `lo` bank start, a `len` of 0xFFFC or 0, and a byte pointer. The direct step compares `step_key()` with the key, computes `pc - lo`, checks it against `len`, and fetches at `bytes + off`. The miss path calls `refetch()` when the key differs or when the PC's bank bits differ from `lo`. A bank with no direct memory gets `len` 0, so every step misses. Two things are wasteful here. The bank test is a separate compare and subtract on every hit. And in Z80 mode `lo` is 0, so a PC above 0xFFFF always differs from `lo` and rebuilds the window each step without ever getting one.

My plan is to fold the PC's upper bytes into the key itself. I move `pc` in `State` to sit just before `halted`, pinned with a static_assert, and add a `fetch_key()` on the core. It reads eight bytes starting at PC byte 2, so one word covers PC bits 31–16, the events, ADL and MBASE. This depends on little-endian layout, and I assert that too. A hit then needs only the key compare and `uint16_t(pc) <= 0xFFFB`. That bound keeps an instruction of up to four bytes inside the bank. The window stores `base`, the bank buffer minus the bank's first PC, so the fetch address is simply `base + pc`. I considered keeping `lo` and only masking, but that leaves the extra compare in place.

The key now carries the bank, so a bank change is always a key miss. A non-direct bank needs different handling so it does not rebuild the window every step. `refetch()` records its key in `none_key` and voids `key`, and `step_miss` rebuilds only when the current key matches neither. In Z80 mode, a PC above 0xFFFF gets a null bank because the handlers take the 16-bit offset. Its nonzero upper bytes make a distinct key, so it lands in `none_key` and also stops rebuilding. `remap()` has to void both keys. In ADL mode, a low offset above 0xFFFB misses with an unchanged key and takes `run_instruction` without a rebuild. Moving `pc` changes the `State` layout, so any code that relies on field order or saved-state bytes probably needs a look.

Tests should cover execution across a bank boundary in ADL mode and at offsets 0xFFFB and 0xFFFC. They should check a host-written Z80 PC above 0xFFFF, a bank without direct memory, and a mode switch or MBASE change. They should also confirm that a remap invalidates a window left over from before it.